In the column header menu, "Clear filter" drops a column's filter-row text and its header value filter as two separate changes, so the grid refreshes twice. The grid model should be able to say whether one column is filtered or grouped, and clear that column's filter in a single step.

Today the header menu works these answers out for itself. Its `isGrouped` scans `grouping()`. Its `isColumnFiltered` counts a column as filtered when `filterValue` holds a non-empty string or `valueFilter` has a value. `clearColumnFilter` calls `setFilterValue` and then `setValueFilter`, so the model probably emits `filterChanged` and relists twice for one user action. The menu also holds its own idea of an active filter, which can drift from the model's `ColumnFilter::isActive`. The model already knows this state (`d_->isGrouped`, the per-column filter and its verdict cache), so I am putting column-level `isFiltered`, `clearFilter` and `isGrouped` on `GridModel`.

The new `clearFilter(column)` resets only that column's filter and verdict cache, invalidates the pass cache, and emits once. `isFiltered(column)` checks `isBound` first. `clearFilter(column)` indexes directly, so callers must pass a valid column. The menu then drops its helpers and the `<algorithm>` include. Tests should pin down that clearing one column removes both conditions, leaves other columns filtered, and emits `filterChanged` once. `isFiltered` should be true for either condition alone.